Copying the simulated outlook to the clipboard currently relies on clicking a copy button. Pressing Ctrl+C while the outlook view has keyboard focus should copy the same text, including the "Week 10" column, so keyboard users can copy without reaching for the mouse.

Today the outlook test waits for the simulation to finish and checks the playoff percentage cell and the "13.5 points" footnote. It then clicks the OutlookCopy push button and expects the clipboard to contain "Week 10". I want the test to exercise the keyboard path instead. After the simulation, focus should land on the current page of the OutlookTabs widget, and a Ctrl+C sent to whatever widget has focus should produce the same clipboard text. Sending the key to QApplication::focusWidget(), not to a widget I pick by hand, checks that normal focus and shortcut routing deliver the copy.

The hard part is the offscreen platform. The offscreen platform hands the activation to the closed menu late, so focus may not have settled when the key is sent. I call QApplication::setActiveWindow on the form and use QTRY_COMPARE to wait until the focus widget is the current OutlookTabs page. Only then do I change tabs to index 2 and send the key. That way the copy follows keyboard focus and not whichever tab is current. The clipboard assertion and the check that errors_ stays empty remain as they were.